Sigma rules can use the expand modifier with %NAME% placeholders in values. Today a processing pipeline cannot say what those placeholders stand for: only field_name_mapping and map_string transformations are accepted, and any other type is refused as unknown. Pipelines need a value_placeholders transformation. It should map each name to one value or a list of values, scoped by the same rule conditions, so rules written with placeholders compile against the right values for each logsource.

Right now sg_transformation knows two kinds, FIELD_NAME_MAPPING and MAP_STRING. The reader refuses any other type, and its message lists those two. The reader also requires each mapping entry to map to exactly one field name or value and rejects sequences. A placeholder, though, often stands for a list. I'll add a VALUE_PLACEHOLDERS kind and keep the flat from/to pair storage: a list becomes one pair per item under the same name, so no new container is needed. The reader must refuse a map value and an empty list, and list items must be scalars.

sg_pipeline_apply must skip the new kind so placeholders never rename or rewrite fields. I'll add sg_pipeline_placeholder to look up a name for a logsource. The rule is that the last applicable definition wins: the first match inside a given transformation clears what earlier ones gave. It returns false when nothing defines the name. The expand handling in the compiler still needs a look to call it. Tests should pin down four things: list and scalar forms, later-overrides-earlier across pipelines, rule_conditions scoping, and the refusal messages.